The options menu gives no way to replay your best game. When a game beats your best, players want it kept and want to be able to play it back from the options screen while on the title. Elsewhere the row should explain why it is unavailable.

Today the options rows run from DISPLAY through the volumes, the KEY rows and the PAD rows, then RESTORE DEFAULTS and BACK. Label, Value, Hint and Input all use kRowDefaults as the end of the PAD block. That means a new row placed before RESTORE DEFAULTS would be mistaken for a binding. Its label would read "PAD " plus an action, it would show a binding list, RETURN would start waiting for a button, and DELETE would clear it. So I am putting kRowWatch between the pad rows and defaults, and every range check that used kRowDefaults as the pad end will now use kRowWatch. RETURN on the row closes the menu with a watch request only when onTitle_ is set. The value reads "ON THE TITLE" off the title, or "NONE KEPT YET" if nothing is kept. The hint changes with bestKept_. RowY's group spacing also moves to start at kRowWatch, so the last three rows form one group.

In the test, the label table gains "WATCH YOUR BEST GAME" before RESTORE DEFAULTS, and kRowCount has to match. Further tests should pin down three things. The watch row's value text should follow the title and kept-game states. RETURN should set watch only on the title. DELETE should leave no binding touched on that row.